The cache loader should refuse any folder that names the same entry twice, because it counts that subtree or file twice and saves the doubled totals back scan after scan. The racing-saves cache test builds folders whose files all share one name. Its trees need names a real folder could hold, so the test keeps checking racing saves.

Right now RacingSavesLeaveOneWholeFile fills each tree with `all_files.resize(n, FileRec{"file " + t, ...})`, which makes n records with the same name. The consistency check that load runs on every folder is gaining a rule: subfolders, link records and `all_files` records must not share names. Big-file records are only checked against each other and against subfolders. Once that rule is in, these trees probably fail to load, and the test stops telling me whether concurrent saves leave one whole file.

Relaxing the new rule for tests is the wrong move, because it is exactly the corruption I want refused. So I build the records in a loop and give each one a distinct name, "file t.i". Each record keeps the same sizes, so `own` (n·t, n·t, n) still matches the sum. Building a few tens of thousands of strings is cheap next to the five save rounds. The test should still check that whatever file survives the race decodes cleanly as one of the trees, and that now includes the uniqueness check.